The settings load/save source file and its header don't follow the project's formatting style, so running the formatter over them produces a noisy reformat. The problems are include ordering, access-specifier indentation, over-long lines and misaligned continuation arguments in the event-log calls. I'd like both files brought into line with the formatter's output, with no change in behaviour, so that later real edits to settings parsing or saving show up as small, readable diffs. The config file contents, the log messages and the return values must stay exactly as they are.

The settings code works, but its layout has drifted from what the formatter produces. `locale.h` and `stdlib.h` sit alphabetically among the extensionless C++ standard headers. The formatter wants them at the top of that block, ahead of `<algorithm>`, while `fcntl.h` and `unistd.h` stay in their own group above. `Scanner` has `public:` and `private:` at column zero, but the style indents access specifiers by two. A few lines run past the column limit: the out-of-range check in `ParseInt`, the `signedValue` computation, and the string-field assignment in `ParseSettingsText`. The `log.say` calls in `LoadSettings` and `SaveSettings` also have continuation lines indented one column past the first argument, which the formatter would correct.

The fix is to apply the project's configured style, not to restyle by eye. I will only make the changes the formatter would make, so a later pass over the file is a no-op.

I will not reorder or reword anything beyond that. Someone could be tempted to merge the two include groups, fold the `if` in `ParseInt` into a ternary, or shorten the Czech and English log strings to fit on one line. Each of those is a content decision mixed into a whitespace change, and it would make review harder. The strings must stay byte-identical, including the existing wording "zapsani hodnot de souboru". Where a `log.say` call no longer fits the aligned layout, I accept the formatter's choice to break after the opening parenthesis and put the two-language initializer on one line.

The edge cases are about meaning, not layout. The clamp in `ParseInt` still caps `value` at 2^32 when `from_chars` reports out of range or the magnitude exceeds that. It still negates when needed and clamps to the `int` range; wrapping the `if` body onto its own line does not change which statement it guards. The string-field truncation to `kMaxSettingsString` and the following `scan.take(w)` keep their order. The early `return 0` after a failed load and the temporary-file removal on a failed save are untouched.

The `SaveSettings` declaration in the header is wrapped the same way as the old definition, so it has to be rewrapped to match. The comment above it stays as written. I should probably run the formatter over the rest of the settings-related files too, in case other declarations have the same drift. That needs a look before I widen the change.

No new test is needed for whitespace. The existing tests for settings parsing and saving should pass unchanged, and that is the check that matters. The cases worth confirming are: out-of-range and negative integers clamp the same as before, over-long string words are still cut to the buffer size, a failed numeric read leaves the field at its default, and the text written by `SettingsFileText` is identical. If the project has a format-check step, it should report nothing for these two files afterwards.